The skin image and button classes set their loaded and pressed flags with the integers 1 and 0, though these are yes/no states. Set them with true and false instead, so the code says what it means and matches how the flags are read. Behavior must not change.

In SkinImage::LoadBitmap, SkinImage::Unload, SkinButton::LoadBitmaps and SkinButton::Unload, the flags `loaded` and `pressed` get 1 or 0. They stand for plain on/off states, so integer literals blur the intent and may hide a type mismatch if the members are declared bool. I plan to use true and false in these four places, leaving the order of resets in Unload as it is. That means the bitmap resets, `loadBytes = 0`, ResetPlacement and, for the image, ForgetSource all stay where they are.

I still need to check the declarations of `loaded` and `pressed` in the header. If they are int or some other integer type, I should change them to bool too, and then check any caller that compares them with numbers or adds them up. If they are already bool, the literal swap alone changes nothing at runtime. A test should confirm that after a successful load `loaded` is true, and that after Unload both `loaded` and `pressed` are false and `loadBytes` is zero.